When a Databook is held by another program past the wait, and Fieldferry keeps it to open (or to look up the record) once it is free, the message still says "try again once it has let go of it". That contradicts the promise that follows it. The message should name what held it and stop there, then say what Fieldferry does about it.

Today HeldDatabookWords always ends with "; try again once it has let go of it." DatabookHeld stores that as words_, which suits a save that "could not be saved". The open-at-check path, Check4NewListingFields with `held`, and the look-up path all reach for the same wording, probably through DatabookHindrance. Those callers then add "Fieldferry opens it once…" or should add "Fieldferry shows it once…". So the user is told both to retry and that the program will do it for them.

I'll give HeldDatabookWords a tryAgain flag that defaults to true, so existing callers keep the full sentence. Without it, the words end with "." right after the wait. DatabookHeld will carry a second string, whatHeldIt, for the callers that carry on with their own sentence. For the rebuilt case both strings are the same rebuilt words. The look-up message gains "Fieldferry shows it once the other program has let go of the Databook." The tests need to pin down the new endings. A test that matches either wording should accept the "; try again" part as optional.